When a station saves a new consignment note, it takes the note's number inside the same transaction that writes the header, goods lines and change log. If that save has to wait, for example on goods lines another session holds, it keeps the counter locked for the whole wait. Every other station that wants a new number then stalls behind it. A save that is waiting should leave the numbering free. Another station should be able to take a number at once, and each note should end up with a number of its own.

At present CnoteWriter::save opens the note's transaction, claims a stored note, and for a new note calls takeNumber inside that same transaction. Only after that does it run the number checks, header, goods lines and change log. Whatever row or table lock the numbering takes on the counter therefore lives until the note's transaction ends. If the transaction blocks on goods lines, or simply runs long, every station asking for a number waits behind it. The lock on the counter is held far longer than the counter needs.

I want to take the number first, in a short transaction of its own, and then run the note's transaction. To do this I split save into a thin outer save and saveIn, which keeps the old body minus takeNumber. Changed notes go straight to saveIn. For a new note, a failed takeNumber reports kSaveFailed, and nothing has been written at that point. I considered keeping the number inside the note's transaction and shortening the wait instead. That still serialises numbering behind note writes, so I prefer separating the two.

The cost is that a number can now be consumed by a save that later fails, where before the rollback undid it. So when saveIn does not store the note, I give the number back through a releaseNumber wrapper around m_system->ReleaseNumber. If another station has taken a later number meanwhile, or the database errors, the number is simply not reused, and I clear the error so it doesn't leak into the next statement. ChangedMeanwhile cannot happen for a new note, but any non-Stored outcome releases. The stations bench comment should be updated to describe the new order of work.

The test runs on Postgres. A third thread holds cnoteMx in share mode and waits until pg_stat_activity shows a session waiting on a lock. It then calls NextNumber and times it while the form's save is blocked on that table. The test asserts that the save succeeds, that the third station gets a number in under 1000 ms without failure, and that this number differs from the form's number.